A SOURCE or TARGET name that begins with "file:" is handed to SQLite as it stands. Query parameters in such a name can then switch off locking, mark the file immutable, or open an in-memory database in place of any file. Names should always mean files on disk. A "file:..." name that names no existing file should fail with a clear message saying that URIs are not accepted.

Today OpenExisting passes the path unchanged to sqlite3_open_v2. SQLite reads any name that starts with "file:" as a URI, probably because URI handling is on in this build. So "file:tgt.db?nolock=1" skips locking, and "?mode=memory" opens nothing on disk. I am not removing URI support globally, since that is a build or global setting. I want the fix per name: a name that begins with "file:" gets "./" in front before it reaches SQLite. That helper has to be visible beyond this file, because other callers also open names straight from the user: RecoverSqliteFile, CreateSqliteFile in the CLI, and the source side of Copy. Its declaration goes in the common SQLite header.

There is one edge case. A real file named "file:x.db" should still open. A URI-looking name with no such file should not end up as a vague "unable to open" error, or as a freshly created file. So when the path starts with "file:" and std::filesystem::exists reports false, I throw InputError saying it is never a SQLite URI. I use the error_code overload so that exists itself does not throw. Tests should cover nolock, immutable and mode=memory names through migrate and check, and expect exit two with that message.